Plot settings at the far ends of their allowed ranges produce broken gnuplot scripts. Examples are y limits and curve spacing near 3e38, x limits of ±3e38, a block spacing of 2147483647 or an x column of -2147483648. Sums such as the y range over several offset curves, or the midpoint and width of the x range, can come out as infinities. Working out the columns of later blocks can overflow. The script should always hold finite, correctly formatted numbers, and the column arithmetic should stay in range, so that extreme but legal settings still give a drawable plot.

The front end reads per-type settings from plot_defaults.txt and turns them into set xrange, set yrange, label positions and "u x:(scale*column(n)+offset)" lines. The values are probably held in single precision, and the derived quantities are probably computed in that same precision. Those derived quantities include the upper y bound after stacking each curve's offset, the span and label points inside the x range, and each curve's offset as a multiple of ydel. A ymax of 3e38 with ydel 3e38 over three curves gives about 9e38, which is beyond what a float holds. The same goes for xmax minus xmin with limits at ±3e38. Either result would print as an infinity. Block columns are probably computed as integer offsets from xcolumn in steps of bspace, so 2147483647 or -2147483648 can wrap.

I want the stored settings to stay as they are but the arithmetic on them done wider. Sums and products of limits and spacings should be evaluated in double, and column positions in a 64-bit integer. The obvious alternative is to clamp values to float range. That would change what the user asked for, and with a 0.300E+39 style format the results fit fine once computed in double. For the offsets, the factor times ydel should use ydel's single-precision value. The last curve's offset is then 6.0000000109955115E+38, the same figure numpy gives, and not a rounded 6e38.

For blocks, a block whose first column would lie past the last representable column simply does not exist. With bspace 2147483647 only one block remains, and setup_blocknumbers should report one plotting column. Taking titles from the header at the x column's position must also not index with a wrapped value. The "Block 1" label keeps its usual place at 0.75, 0.25.

The test should pin down the exact xrange and yrange lines, the third label's coordinates, and the full using-line for the last curve of the wide case. For the spaced case it should check the reported column count, the block label, and the using-line with the x column printed in full as -2147483648. It should also check the line counts of both scripts, so no extra blocks or curves slip in.